The widget-free panel and channel-table rules live under the editor module, even though the CLI tool, the code-plug diff and the print report all use them without any editor widgets. The shared Qt UI helpers, such as the font, child frame and message box, are mixed in with the rest of the app's Qt code. The main frame also needs a narrow way to reach the live editor page. Tidy these boundaries so that non-GUI consumers do not depend on the editor module.

Today CMainFrm includes PanelLogic and ChannelTableLogic from editor/, and AppFont and CChildFrame from app/qt/. When the page is built, its constructor stores itself in g_pMainView. Its destructor clears that pointer, but only if it still points at this page. The CLI commands, the diff code and the tests include the same logic headers, so they pull in a GUI-facing module for pure code-plug text work. I am moving those headers into codeplug/ and the UI helpers into app/qt/ui/, then fixing every include to match.

Some app-side files move from DocumentCommands.h to a MainFrameUi.h seam. That seam probably needs the editor page to register itself. So next to the g_pMainView assignment I call SetEditorPageUi(this), and in the destructor I call ClearEditorPageUi(this). I keep g_pMainView for now, because other code probably still reads it. ClearEditorPageUi takes the page, probably so it can apply the same "only if it is me" guard, and that needs a check. A test should confirm that registration disappears once the page is destroyed.